The batch benchmark reads its peak memory (VmHWM from /proc/self/status) through a helper of its own, private to that file. Other benchmarks that need to report their peak memory would each have to repeat it. Peak-memory reading should live in one shared place that every benchmark can use.

The batch benchmark has a peak_kib() in its anonymous namespace. It opens /proc/self/status with an ifstream, finds the line that starts with "VmHWM:", and atol's the rest. The shared benchmark header already holds report_ratio and the helper that re-runs the benchmark in a child process and reads the KiB value the child prints. The child side, which prints its own peak, is the missing half, so I am moving it into that header as an inline bench_peak_kib(). I write it with fopen/fgets/sscanf to match the header's C-style stdio. It also avoids making the header depend on fstream and string.

Edge cases: if the file cannot be opened, or the VmHWM line is never found, it returns 0. That matches the old behaviour and the parent's rule that no number means 0. I close the file only when it opened. The batch benchmark then drops its local copy and calls bench_peak_kib() in its child branch. The header probably needs cstdio included, which still needs a look. A test should pin that the child prints a positive KiB value on Linux.